Once a D1 line has been decoded, there is no way to tell a field that was actually read and stored from one that was simply left empty or zero. Consumers need to know which fields are really present, for example the tag. An empty string or a 0 number is ambiguous: the field could be missing, could have failed its check, or could genuinely hold that value.

Today D1FileFields keeps only parallel arrays, text and number, and Clear() wipes them back to empty strings and zeros. Every field written through StoreField, and the optional tag taken at the end of DecodeD1Line, leaves no trace beyond its value. D1FieldSet already exists as a compact bitset over D1Field for recording failed fields. Reusing it for a "stored" set costs little and avoids inventing sentinel values in the text or number arrays. Sentinels would clash with real values anyway.

D1FieldSet needs a way to reset so that D1FileFields::Clear() can empty it along with the arrays. StoreField adds the field to the set, but it folds kC17Sum into kC171, probably because the sum is stored in that slot. The tag branch in DecodeD1Line adds kTag only when the tag is actually stored: the line has more fields than the layout and kTag has not failed. Other callers that fill text directly still need a look. A test should check four things. A decoded line marks exactly its stored fields. A line without a trailing tag leaves kTag unmarked. kC17Sum shows up as kC171. Clear() resets the set.